Creating an IMAP folder whose name contains non-ASCII characters, such as Cyrillic or Chinese, or an ampersand does not work end to end today. Such a folder should be created and accept an appended message. It should show up in the folder listing under its original name and report the right message count.

Today ImapSession::createFolder asks vmime for a folder that holds both messages and subfolders. For a folder of folders, vmime appends a trailing hierarchy separator to the CREATE name, and servers refuse that. I am changing the requested type to messages only, so the plain name goes out. The other fix I could try is stripping the separator, but that means fighting vmime's name encoding. Limiting the type is simpler. Subfolders should probably still work, since CREATE of a nested path makes its parents implicitly, but that needs a look.

The test extends the existing create-and-append case. It uses a name mixing Cyrillic, a space, an ampersand and CJK, because the ampersand and non-ASCII text are what modified UTF-7 has to handle. After creating the folder and appending one message, the test checks two things. The listing must contain a folder whose path equals exactly that one-element name, so the decoding round-trips. folderStatus must report a messageCount of 1.